In the serial fuzz harnesses, the settle step waits for the scripted peer to finish answering every request. Today it decides the line is quiet by timing: nothing waiting and nothing busy for a fixed 200 µs window. That makes each fuzz run slow, and its outcome can still depend on scheduling. It should instead reach a settled state as soon as the pty really has nothing in flight, without relying on a fixed timing window.

Right now settle() spins until the master end of the pty has reported nothing waiting (via FIONREAD) and busy_ has been false for 200 µs, giving up after two seconds or when the peer hangs up or its thread ends. The window is a guess about how long the line takes to carry the program's bytes across. A quiet window that is too short on a loaded machine lets timing leak into what the program finds waiting. Every call also pays the window at minimum, which adds up across fuzz iterations. FIONREAD only looks at what is already buffered on this end. Polling a pty end first moves over whatever the other end wrote, so a zero-timeout poll reporting nothing readable is a real answer, not a snapshot of a moment.

So I'll loop on poll with a zero timeout and count quiet rounds. Any readable result, or busy_ set, resets the count. I return after two quiet polls in a row, yielding between them. The second poll covers a thread that has just read a request but has not yet set busy_. The two-second limit and the hang-up and thread exits stay. A test should run the same input repeatedly and check for identical traces and requests.